Several sources in the networking layer no longer match the project's formatting style. Some lines run past the column limit now in force, such as long function signatures, the multi-part condition in the host intercept callback, and the enet_host_create failure message. Continuation indentation is also inconsistent. Each edit to these files then drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, HostLoop::InterceptCallback tests its three conditions on one long line. The DebugOutput call in CreateHost breaks at a point that leaves its first line too long. The QueuePacket signature wraps after `uint32_t size,`, which is too late. NowMs indents the `.count()` continuation differently from what the formatter now produces. The same kinds of drift show up elsewhere: the server's SendTo and OnTick, the client's Send, Connect and EnumHosts, the interface header's pure virtuals and the one-line Succeeded, and the DP client wrapper. The cause is probably a tightened style configuration, likely a narrower column limit plus a few brace and spacing rules, that was never reapplied to the tree.

I would rather run the formatter over every affected file than hand-wrap only the lines that bother me. Hand edits would leave the next person to hit the same churn, and they could disagree with what the tool emits, which would bring the churn back. Doing it in one pass keeps all the formatting noise out of later functional changes. That is why this file changes alongside the server, client, header and wrapper sources.

The only risk is changing meaning by accident. A line break inside the `||` chain in InterceptCallback or in OnTick's `&&` chain must keep the operand order, so short-circuiting stays identical. String concatenation in CreateHost must keep the same pieces in the same order. No test logic changes. What should be pinned down is that the build behaves exactly as before and that a formatter check over these files now reports nothing to change.